On Windows, the preview is not drawn correctly when it goes through the host's displayPixels. The host draws into a device context (an HDC), but the preview passes it a memory pointer instead. Some hosts also draw from the map's first row whatever source rectangle they are given, which misplaces tiles. The preview should look right on such hosts.

Today PreviewWindow::renderArea calls renderThroughHost with a pointer into surface_.bits, and each tile's part of that buffer is handed over as a PlatformDrawContext. On Windows the host's displayPixels expects an HDC, so it cannot draw there. The shared renderThroughHost is also changing. It will give each tile its own pixel map: baseAddr at the tile's first pixel, bounds from (0, 0) to the tile's size. It will take an optional deviceContext and return whether the host drew any tile. In this file I create a memory DC with CreateCompatibleDC, select surface_.bitmap into it, and pass it along. Then I restore the old object and delete the DC.

There are edge cases. If CreateCompatibleDC fails I pass nullptr, which takes the PlatformDrawContext path. When drawing goes through a DC, the tile is placed at (y, x) in it. GDI may batch the host's drawing, and the surface is read next, so I call GdiFlush when hostDrew is true. Tests for the shared function should pin that each tile arrives at (0, 0) with bounds equal to the source rectangle, and that the tile's first pixel decides whether the fallback is used.